The rollback journal reader can only read through a Qt device, so the file layer under the library cannot use it and may end up with its own, differing idea of what a journal is. The reader should work on an open descriptor and also decide whether a journal is hot. It also lumps distinct cases together as "unreadable": a file that is not a journal at all, and a journal that names a further journal. It should tell those apart, because the library treats them differently and one of them could delete another file.

Today `judge` takes a QIODevice and a size, and reads with seek followed by read. An empty journal, or one whose first byte is zero, comes back as NotHot. Everything whose header does not start with the magic comes back as Unreadable. A failed read of the first byte is also folded into NotHot. The file layer under the library deals in descriptors and shares them, so it needs reads at explicit offsets. A seek would move a position that someone else may depend on. So `judge` takes an int descriptor and reads through PositionalIo::readAt. I also add `isHot` for the layer's question of whether the library would play the journal at all, and `pathOf` so both callers derive the "-journal" name the same way. With that, the pre-open checks and the file layer judge by one reader. I could have wrapped the descriptor in a QIODevice instead, but that keeps the seek and drags Qt I/O into the layer.

The Owner values need to follow what the library does. If the first 8 bytes are not the magic, the library plays nothing and removes the file; that becomes NotAJournal. A file shorter than the magic is also NotAJournal. A journal whose tail is the magic names a further journal, from a write over several files, which this program never makes. Playing it back could delete the file it names, so it gets its own SeveralFiles value, checked before the header magic because the tail marks it whatever comes before. Unreadable narrows to failed reads and headers with impossible sizes, and a failed first-byte read is now Unreadable rather than NotHot.

The callers need a look, so that they handle the two new values and pass descriptors. Tests should pin down each outcome: empty, zero first byte, short file, wrong magic, magic at the tail, and a valid header.